In the console front end the window is never shown, yet every text-display command paints its text onto the picture straight away, which costs time for nothing. Text should wait and be painted only when a command looks at the picture or the drawing position. Results must stay the same as painting at once.

Right now `show` calls `draw_text`, which measures the font's `line_advance`, paints the lines and sets the new Y. In console mode I want `show` to record the pending text along with the current font, colour, X and centering, and leave the Y unsettled. That means any command that reads or sets the drawing position has to settle first. Those are drawing shapes, picture display, scaled display, part creation and placement after a height change. I will give this header one entry point, `settled_drawing`, which paints the deferred text, stores the resulting Y and returns the state. Each caller then takes its position from it, and none of them reaches into `in.State().Drawing` directly. Settling probably already knows the advance it measured, so I am adding a `draw_lines` overload that takes the advance, which avoids measuring again.

Moving the position and clearing the screen are the edge cases. A move replaces the owed Y, so the deferred Y is forgotten. A clear throws the pending text away. The pending queue also settles itself when it gets backlogged. Tests should check that the picture and position after a sequence of texts followed by a shape or a move come out the same in console and windowed modes.